In the DAP request decoder, the command names live in a private string table and the request builder picks each request by its position in that table (case 0, case 13, case 35 and so on). The response classes and the echo test protocol repeat the same names as separate string literals. Adding, removing or reordering a command can silently pair a name with the wrong request, and nothing catches it. Commands should have one shared, named identity used by decoding, responses and the echo protocol. The strings on the wire and the current decoding results must stay exactly as they are.

Today `commandFromString` returns the index of a name in `kCommands`, a table of 36 strings from "runInTerminal" to "$changeSettings", or -1 when the name is not there. `MakeRequest` switches on that integer with bare literals, and `parseRequest` copies the incoming command text onto the request when the number is 1, 2, 3 or -1. So the meaning of every case depends on where a string sits in the table. The cases are already out of table order (14 before 13, 34 in the middle, 17 after 18), which makes slips easy to write and hard to review. The response constructors and `EchoProtocol::AnswerWithHeaderOnly` spell the same names again in their own string literals, so the same name is written in several places.

I want one enumeration of commands in a shared header, `commands.h`, with a `Command` enum, `CommandFromName` to go from text to the enum, and `CommandName` to go back. The decoder switches on `Command::Initialize`, `Command::StepIn` and the rest, and the local table goes away. I could have kept the integers and added named constants next to the table, but that still leaves two parallel lists to keep in step, and it does not help the response side. A real enum also lets the compiler check the switch. For that reason I drop the `default` branch in favour of an explicit `case Command::Unknown: break;` followed by a fall-through return of `UnknownRequest`. With no default, a new enumerator that nobody handles gets a switch warning instead of quietly turning into an unknown request.

`commandFromString` is public and returns an int, so its callers must see the same numbers. I map `Command::Unknown` to -1 and cast every other value. That only keeps the old numbers if the enumerators come in the old table order, starting at zero, with Unknown outside that range. I need to write the header that way and check other callers of `commandFromString` for comparisons against literal numbers.

`parseRequest` has subtle behaviour I must keep. The comment says runInTerminal keeps its empty command, while the other constructors already set their own names. Only initialize, configurationDone and launch, plus any unknown name, get the raw text copied over. I spell that condition out with enumerators instead of numbers, and the unknown case must still carry the client's original string, not a placeholder. `RunInTerminal` still builds a plain `Request`.

Around the decoder, the response macros take an enumerator and call `CommandName`. `UknownRequestResponse` now gets `CommandName(Command::Unknown)`, so that should probably still produce "unknown" to keep what goes out on the wire. `AnswerWithHeaderOnly` looks requests up by `CommandFromName(request.command)` in a map keyed by `Command`. Because unknown requests keep their raw text, they map to Unknown, which is not in the map, and the method still returns false as before. The echo protocol also switches its console wiring to a reader helper from the channel header. That is part of the same set of changes, but it is separate from command naming.

Tests should cover several things. Every one of the 36 names should decode to its request type with the expected command text, and runInTerminal's command should stay empty. An unrecognised name should give an `UnknownRequest` whose command is the raw string. `commandFromString` should return the same integers as before, and -1 for names it does not know. Each response class should still report its old command string, including "$changeSettings" and "unknown". The echo protocol should still answer exactly the header-only set it answered before.